Long list tables in generated reports print poorly. When a list runs onto more pages, its column headings appear only on the first page, and a row can break across a page boundary. The printed headings should repeat on every page, and rows should stay whole.

Right now a Table holds only column widths, rows of cells and an autoFormat number, so the writer has nothing that tells it to mark a header row or keep a row together. Every row goes out as a plain w:tr. I want a per-table boolean in the model, repeatsHeader with a setter, defaulting to false so existing tables print as they do today. I could infer "long list" from the row count or from the format, but that couples printing to unrelated state. An explicit flag that ReportWriter::listTable turns on is clearer, because that is where list tables are made.

The table writer then adds trPr with cantSplit to every row, and tblHeader to the first row only, using a simple first-row flag. A row taller than a page will still split, since Word ignores cantSplit then. A test should check that a list table gets tblHeader only on row one and cantSplit on all rows, and that an ordinary table gets no trPr.